A large TDynaArray, for example a store of records read in one go from a project, gets copied whole every time it grows by a hundred records. For a million elements that is 144 MB per growth. Growing and shrinking a large store should keep its records at the same address, with no copying.

Today a big TDynaArray that is filled by AppendRecords and then grows through Append probably reallocates in small steps. Each reallocation moves the records and copies the whole block. So a store of hundreds of thousands of Rec elements becomes quadratic work, and pointers into it go stale. Growing geometrically would only cut down how often the copy happens. What I want is for the start of the storage never to move. On Linux I can reserve a large address range up front and commit or grow pages in place, or remap in place, so existing records keep their addresses. Other platforms can keep the current path for now, which is why the test is limited to __linux__.

The test should hold on to &store.at(0) after a 400000-record AppendRecords. It should then check that the address is unchanged after a thousand single Appends. It should also check it after a Truncate(1000) followed by another 300000-record AppendRecords, so shrinking and regrowing stays in place too. Each append's result should be checked for nullptr, so an allocation failure shows up as a failure rather than a crash.